When the strict relations check finds that a leaf operator and its complement (for example gt and lte) fail to split the signals that hold a value of the field's type, it only records a finding. It never produces a reportable disagreement with a replayable expectation, the way the other strict checks do. As a result, a faulty gt, such as one that compares in single precision, is flagged but cannot be shown with a concrete expected set or replayed from a saved expectation. The complement failure should be reported and replayable like every other strict disagreement.

Today leaf_relations calls the complement operator on the same case. It builds the set of signals whose value matches held_type by running preprocess_field and filtering with a file-local holds helper. It then adds a finding if the two selections overlap on those holders or together fail to cover them. That finding is passed with a second argument of false and goes nowhere else. No Disagreement is built, so the report and replay paths know nothing about a broken complement. Expectation rendering, expect_value and replay_expectation each switch over the Expectation kinds, and none of them can describe "these two should split the holders".

The replay side needs the same holder set. It rebuilds the expected selection as the holders the complement leaves out, plus whatever the operator picks outside the holders. So I move the holder computation out of the anonymous namespace into a detail-level holders(pool, params, type) declared in the header, and drop holds, whose test I inline. I considered keeping holds and adding a wrapper, but one exported function that both the check and replay call keeps the "numbers without flags" rule in one place. The finding now gates the report: only when findings.add returns true do I call report_call under "strict_relations". The label names the complement and the case number, trial + 1, with Expectation::split. Its callback fills in reference (the complement operator), complement (its name) and held (the field type). Elsewhere, split needs its text, name, detail line "complement: the same call of …", serialization of complement and held, and loading of both in replay_expectation. Loading resolves the reference operator by name and rejects an unknown field type.

A test should pin down a fault like gt in single precision. It must be caught by strict_relations with the detail "complement: the same call of lte", and the saved expectation should replay to the same expected set. Non-holders, such as flags on a numeric field, must stay out of the split.